An index built DESCENDING, then opened without that word, cannot be read correctly. The file does not record the direction, so its stored keys come out the wrong way round. The key code needs to turn a stored key into the other direction, or back, for both numeric and character keys.

Today IndexKey can shape a text key with the DESCENDING steps in Shape, and it can store a number with StoreNumber. Nothing takes a key that is already stored and flips its direction. When an index was built DESCENDING but is opened without the word, its keys are in the reverse form, and the caller has no way to compare them with keys made the normal way. I want a helper that takes the stored bytes and returns the reversed form. The same call also undoes it.

For numeric keys I decode the stored double with KeyNumber, negate it and write it back with PutLe64. I fold −0.0 into +0.0 so that there is only one zero, the same way StoreNumber keeps it. For character keys I complement every byte, which is probably the inverse of the last DESCENDING step. I still need to check this against Shape. A test should round-trip both kinds of key, including zero.